The text "True"/"False" that we log for lock and checkbox edits is built by hand in several places: key locks, the action popup, the name lookup options and the call handler page. The write-then-audit steps also differ slightly between places. Audit text and failure handling should be identical everywhere, with one definition to change.

In the key-lock code, SetOneKeyRuleLocks builds its audit value with an inline ternary that gives "True" or "False". It then calls writeAndAudit with the whole EditingHost. Other files carry their own copies of the same ternary: trueFalse in the name lookup options, boolText on the call handler page, and one in convertForType. The action popup repeats the update, the failure message box and LogAction by hand. I'll put a single booleanText beside generalDateTime in the formatting header. I'll also give writeAndAudit an AppContext signature next to UpdateValue, so the popup, which has only m_ctx, can use it too. That means this caller passes host.ctx() instead of host.

Rows whose menuEntryObjectId is not a GUID are still skipped, and the early return for a hidden object type stays. A test should check that locking logs exactly "True" or "False". It should also check that a failed write logs FAILED_UPDATE and still shows the failure message.